When a comic archive (.cbz) is converted to PDF, a page image that holds more than one picture should not lose any of them. An animated GIF has several frames, and a multi-page TIFF has several pages, possibly of different sizes. Each frame or page should become its own PDF page, in order, placed where that page image sits in the comic. This matters because dropping frames silently loses content, and readers expect nothing to go missing.

Comic-to-PDF conversion goes through img2pdf, which the existing test ComicPagesBecomePdfPagesInNaturalOrder already requires. The surrounding code needs a look to see how each page file is handed over: whether it is passed whole, decoded to a single frame, or normalised first. I suspect a multi-frame GIF or a multi-page TIFF currently yields only its first frame, or fails outright. The fix is to expand every frame or page into its own image before the PDF is assembled, while keeping the comic's natural page order and, within each file, the frame order. Pages of differing sizes, such as the TIFF here with 40x30 and 50x20 pages, must each keep their own size rather than being forced to one size. The converter code is where this goes; the test only pins the behaviour.

The test builds a cbz from a white PNG, a three-frame GIF (red, lime, blue) and a two-page TIFF (yellow, cyan). It then runs vantorix convert with --to pdf and checks that pdfinfo reports 6 pages. To prove both order and content, it renders each page with pdftoppm at 72 dpi and samples the centre pixel with convert. It expects exactly white, red, lime, blue, yellow, cyan, in that order. Solid colours keep the comparison exact. REQUIRE_TOOLS lists convert, bsdtar, img2pdf, pdfinfo and pdftoppm so the test skips where those are absent.